The generated add-on world covers a user's classes registering a built-in scheme (vbscript) only as a bare CLSID that points at no registered class, and no listing is expected for it. It never covers the case that matters: a built-in scheme name taken over by an add-on's own class. That entry should appear in the protocol list whatever the F7 state, marked as replacing a built-in handler, and the world should expect exactly that.

Today AddProtocols builds the machine and per-user protocol entries through the `add` lambda. Each one is registered and recorded with AddEntry, and FileInfo fills in its file facts. Separately, it writes a CLSID under user 2's Handler\vbscript, but only if reg_.Key reports that key. The CLSID is a fresh NewClsid with no class behind it, so it has no file and no expected row. That setup only shows the system's own scheme being quietly skipped. It says nothing about a built-in name being handed to an add-on's class, which is the case a user would want flagged.

I'll make the vbscript takeover an ordinary entry in the `users` table for user 2 under the SYSTEM scope. It will be a Handler whose class serves f.company, like the other add-on entries, so it goes through the same `add` path, is registered the same way, and gets its file info and AddEntry record. The expected record for that name also needs a "system" value of 0 to carry the mark. I think that is better than keeping the special-case write with a hand-made expectation, because routing it through `add` keeps registration and expectation in step. The standalone builtInUser write then goes away, and the comment should speak only of the system-served handler.

never_ and hiddenSystem_ still hold only systemServed, so the vbscript entry is neither hidden nor suppressed. A UI test should pin down that such a row (javascript on an add-on class in the default user's classes) is listed before F7 is pressed, and that its details read "System handler=Replaces a built-in handler".